The fixed-width (SDF) structure code keeps its own copies of blank-separated word splitting. A helper that finds the n-th word of a line is no longer used but is still declared in the header and exercised by tests. The word scan used to work out field starts and widths duplicates the token splitting the string functions already do. I want one shared split for these places, with the unused helper gone. Columns wider than any ordinary word, for example a mask run of thousands of characters, must keep their full width.

Right now `struct2Array` gets its words from a local `words()` function. It skips spaces, cuts each run of non-space bytes into a view into the line, and then uses each view's offset from `line.data()` to compute 1-based starts. `nthWord` walks the line the same way. It is exported from the header, but apparently only its own test uses it. `struct2Array` also carries a leftover `offset` variable that it silences with a `(void)` cast.

I want `words()` to go through the token code shared with the string functions. The existing white-space tokenizer will not do here as it is. It builds runtime array values, which loses the views and their offsets into the line. It also stops at a fixed token limit of 2048. A mask run of 3000 stars would then be cut short or dropped, and the column would come out with the wrong width.

So I'll make `scanWhite` take the limit as a parameter, keeping `kTokenLimit` as the default. On top of it I'll add a view-returning variant that passes `SIZE_MAX`, so there is no length cap. That variant also gets `SIZE_MAX` as its maximum count. With that in place, `words()` becomes a single call. The splitting is the same as before: only ' ' separates words, and leading and repeated blanks are skipped. I'll also delete `nthWord` from both the source and the header, along with the dead `offset`.

The tokenarrays header needs `<vector>`, and this file needs `<cstdint>` for `SIZE_MAX`. The old `nthWord` test goes. In its place, a test should call `struct2Array` in mask mode on 3000 stars, two blanks, then two more stars. It should pin the positions to 1 and 3003 and the lengths to 3000 and 2, so any return of the word-length cap shows up immediately.